The pyramid window's test that checks a screen reader's play against the mouse covers only two routes onto the table: the reader's press actions and mouse clicks. Keyboard play goes unchecked there. A player moves the table's cursor and presses Space, and nothing shows that this deals, pairs and removes cards the same way a click does. Nothing checks either that a reader's press or a key stays clear of the mouse's event path. The held-card test checks where the change falls, but not what the held outline looks like. All three gaps should be closed.

Today `PressesPlayAsTheMouseDoes` opens two pyramid windows on the same deck for each case. It drives one with `press`, which finds a card by the start of its accessible name and calls the reader's press action. It drives the other with the case's mouse routine. Then it compares the cards left, the reading, a grab of each window, and an empty accessible description. Keyboard play has no window of its own, so a bug where Space on the cursor's card does something other than a click would pass this test. Nothing would also catch a reader's press that only works by faking mouse events.

I'll open a third window, `keyed`, from the same deck. A small helper, `keyPress`, drives it like the reader: it looks for a CardBox whose accessible name starts with the given name and that the window's `shell::BoardCursor` can reach through `keyOf`. It then activates the window, gives it tab focus, moves the cursor to that key and clicks Space. If no card qualifies it adds a failure rather than silently skipping, because a missed press would show up later as a confusing mismatch. Finding cards by accessible name, not by object name, keeps the reader and key routes driven from the same list of presses. The solitaire and board-key tests appear to be getting the same treatment, so the pyramid test should follow their style.

The reader and key presses run together inside a `test_support::MouseEventCount` scope, and I expect zero mouse events. Each route should name its card to the game, not go through the mouse. The mouse window is driven outside that scope on purpose, so its own clicks are not counted. After `runPosted`, I loop the checks over both the read and keyed windows, with a trace saying which one failed.

One edge case: the keyed window has focus, and the cursor probably draws a focus mark on the table. Left alone, that would make its grab differ from the mouse window's grab for reasons unrelated to play. So I call `clearFocus` on each played window before grabbing. It does no harm on the reader window either. I still need to check that clearing focus really removes every trace of the cursor from the picture.

For `AHeldCardIsSaidUntilItIsLetGo`, the existing checks only say that something changed and that it lies within the outline's geometry. I'll add a comparison of the holding image against `test_support::withHeldOutline` applied to the earlier picture and the held card's geometry. That pins down the outline's exact look, not just where it falls. It relies on that helper drawing the outline the way the window does, which it presumably shares with the solitaire tests. The test should pin down that all three routes give equal cards left, readings and pictures, that there are no mouse events from reader or key, and that the held-card outline matches exactly.